A display order that lies outside the offered choices is handled wrongly. When the stub's options file has something like DisplayOrder=4 or DisplayOrder=-1, or the settings store has a DisplaySequence such as 4 or -3, the value falls back to the declared default. That default is probably not "in order". Old settings that kept "sequential" plus a start image can also add up to a number beyond the list. In every such case the user clearly did not pick 0, so the slideshow should run in order (1). A stored 0 and the real in-list values must stay as they are.

At present the options file read by the stub and the dialog replaces an out-of-range DisplayOrder with S::DisplaySequence.Default. The existing agreement test pins that down for -1 and 4. It does not treat display time and display order the same way: a time past the declared bounds is clamped, while an order is sent back to the default. Clamping suits the time, but it is wrong for the order. Only 0 differs in kind from the other orders. Every non-zero value is some form of in-order playback, so a number the list does not know most likely came from a user who wanted in order. Sending it back to the default, which I expect is not 1, silently changes the user's choice. Clamping to the nearest end would be just as arbitrary. A stored -1 is not "almost 0".

The rule I want is this: 0 stays 0, values inside the list stay as they are, and anything else becomes 1. It has to apply wherever the order is read. One place is the stub's options parsing. The other is TSMRegistry::Load, including the path that migrates the older Sequential and StartImage pair into one sequence value. That migration adds the two together, so Sequential=1 with StartImage=2 gives 3, which is valid. Sequential=1 with StartImage=3 gives 4, which lies past the list and must become 1. Sequential=0 gives 0 whatever the start image is. I need to check that the migration applies the range rule after the addition and not before it. I also need to check that a DisplaySequence value, when present, still wins over the old pair.

For the stub cases I change the expected order for -1 and 4 to 1 and keep the 3 and 2 cases. I add DisplayOrder=0 to show that 0 survives, with display time 5 passing through unchanged. The display time cases stay as they are.

For the settings store I want a separate test that goes through the real registry layer, platform::Registry opened at SMRegistryKey. Each case first deletes DisplaySequence, Sequential and StartImage so that earlier cases leave nothing behind. It then writes only the case's values and closes the key. After that it calls RestoreDefaults and Load on the shared TSMRegistry and compares DisplaySequence with the expected value. The cases are 4 and -3 giving 1, 0 and 3 kept as they are, and the three legacy combinations above. A SCOPED_TRACE on the first name and value makes a failure easy to place.